An idle status pass costs too much with thousands of torrents. Each second it looks up every torrent's store record by hash, asks every handle whether it is still valid, and builds every record text again, even when nothing about a torrent has changed. On large libraries this wastes CPU and slows the page. An idle pass should do little more than confirm that nothing changed. The page must still receive exactly the same records, and stop, resume, remove and priority requests must keep working. Removed torrents must still leave the list.

Today `runStatusPass` walks the status list by index. For every entry it calls `st.handle.is_valid()` and erases the entry from both list and set when that fails. It then calls `data->downloadInfoByString(hash)` and, for every reported torrent, builds the full text with `statusRecord` and sends it through `callPage`. With thousands of idle torrents, almost all of this repeats work whose result cannot have changed since the last pass.

I want to drop the per-pass validity check. The list already follows the session: add alerts put entries in, and lost alerts make the list read anew. So I move removal to the `torrent_removed_alert` handler, which finds the entry by its handle, because a dead handle still compares equal, and erases it from set and list. That lets the loop become a plain range-for with no index bookkeeping. Requests still touch the handle, so I work out stop, resume, remove and prio up front. If any of them is set, I check `h.is_valid()` once and clear them all when it fails. The `kRemoveMarked` skip stays as it is.

For the store lookup I cache the record in the entry along with the store's `lookupGeneration()`. A new lookup happens only when the generation differs, when the generation is 0 (which I treat as "always look up"), or when the hash text was recomputed. `hashText` resets the cached generation for that last case. A null store clears the cache. That seemed better than a map rebuilt per pass. The entry is already the thing the pass touches, and the generation is one number read once per pass.

For the text itself I keep the last record string in the entry. Peers drive speeds, seeders and leechers, so I only keep and reuse the text when `num_peers` is 0. A kept text is valid only while all of its other inputs match: a status serial, the record pointer and its `revision()`, the resume-dir serial, session paused, and VPN blocked. The serial has to grow on every `update()` and on every change of the error text. That means `errorText` becomes private, with a reader and a setter that bumps the serial, and every place that writes it probably needs to move to the setter; that still needs a look. I read the revision before any field, so a record edited mid-build cannot end up kept under a revision that already counts the edit without it being in the text. When I return a kept text I must still set the speeds to zero, because the caller adds them into the totals.

I also fetch the page delegate once per pass and call `callJsOnMainThreadWithArgs` directly with the moved text. `callPage` probably resolves the delegate on every call, which is a cost I can hoist out.

Tests should show three things. First, a kept record matches what a fresh build would give. Second, each input invalidates it: a status update, a new error text such as the tracker failure text, a store record edit, a resume-dir change, pausing, and VPN state. Third, a torrent with peers is always rebuilt. A removed torrent must disappear from the list. With an alert queue far too small, torrents whose add or finish alerts were dropped must still be reported and moved out of the incomplete folder. Requests on a torrent whose handle died must do nothing.